Desktop notifications from the hub do nothing when clicked, so they cannot bring the user back to the app. Revealing installed files also fails silently when no file manager can show them. Clicking a notification should open the hub, and a failed reveal should tell the user with a failure banner.

Right now the Services hook for notifications takes only a title and body. The standard setup hands it to Notifier().post on a thread pool and ignores the result, so no click can ever come back. Reveal takes just the paths. Workspace falls back to a detached xdg-open, and nobody learns whether that worked. I want notify to also carry a "tavren-hub:" link that a click opens. I want reveal to take a `failed` callback that runs only when nothing could show the files. To support clicks, Notifier::post must return the server's id, advertise a "default" action and a desktop-entry hint, and accept an expiry. The thread-pool version then gets removed from the standard services and needs rewiring somewhere that can watch ActionInvoked and NotificationClosed.

For reveal, the callback must be cheap to hold and must not dangle. Library's callback captures a QPointer to its Banners and flashes a failure naming the files. Workspace runs the opener as a QProcess. It reports failure on a nonzero or abnormal exit, or on FailedToStart, and each process cleans itself up. The fake notification server should record the icon, desktop entry and actions, and be able to emit invoke and close signals. Tests should pin down that a click opens the link, that a dismissal does nothing, and that a failing opener produces exactly one banner.